When a sprite is rotated with a scale so small that the picture shrinks to a speck, the per-pixel source steps become enormous. They can overflow the fixed-point positions used to walk the source, which gives wrong or undefined sampling. Such a turn should be refused rather than drawn from garbage positions, because the speck would show nothing anyway.

SpriteRotate checks only that the determinant of the corner vectors is nonzero and finite before it computes the inverse-mapping deltas. It then turns dsx*w and dtx*h into 64-bit fixed-point steps with ToFixed, using a 16-bit fraction judging by the `<< 16` on the area edges. A tiny det that is still finite produces steps in the millions of texels per pixel. Stepping those values across a row, or shifting them, runs past what the fixed-point math can hold. I'll hoist the deltas and w/h out of the branch, so they are computed before the test, and make the guard also require |dsx*w| and |dtx*h| below 1<<24. That keeps steps far inside int64 even after the shift and the row accumulation. The vertical steps probably need the same bound, and I still need to check whether they are derived separately.

When the guard fails, the function takes the existing fallback path, the same one a zero determinant takes. The ImageSprite::SetRotation comment should say that it returns false when the library cannot draw the turn and leaves the picture shown directly. Tests should cover a scale that yields steps just above the limit and expect a refusal, and a normal small scale that must still draw.